The internal header of the host's mx array model mixes naming styles. Most local and parameter names in the project are snake_case, but the members of mxArray_tag, CallFrame and HostState, and some parameters of the helper declarations, are camelCase (classId, isComplex, fieldNames, objectClass, persistentFolder, exitFunction, persistentBlocks). I want all of these to follow one snake_case convention, with matching names wherever the sources use them. Behaviour must not change. The aim is easier reading and fewer naming mistakes when new code touches these structures.

Right now the header declares mxArray_tag with camelCase members such as classId, isComplex, fieldNames, objectClass and persistentFolder. It sits beside owner, parent, frame, dims, real, imag and slots, which are single words and so already fit snake_case. CallFrame has exitFunction and HostState has persistentBlocks. The helper declarations ElementBytes, ClassNameOf and NewArray take a parameter named classId. Nothing is wrong at run time. The problem is only that two conventions sit side by side, so anyone writing code against these structs has to remember which style each member uses.

The plan is a plain rename: class_id, is_complex, field_names, object_class, persistent_folder, exit_function and persistent_blocks, plus the classId parameters. These are all internal names. The mx and mex entry points that plug-ins call keep their names and signatures, and only parameter names inside them change, such as fieldnames becoming field_names in mxCreateStructMatrix and mxCreateStructArray. That is why a mechanical rename is acceptable and no compatibility aliases are needed. Renaming the struct members breaks every use of them at compile time, so the compiler will point to each site that needs fixing. Those sites include the array helpers (NewArray, DeepCopy, StoreInSlot), class-folder handling (ClearClassFolder, CreateWorkspaceObject, MexArraysEqual, MexHeldBlockCount), the create functions and the class/persistent call handling. The plug-in record's exitFunction, which CallMexMethod takes the address of, should change in the same pass so that frame.exit_function = &plugin->exit_function reads consistently. Locals like nextId and className should be renamed too.

Comment text and alignment stay as they are. Some trailing comments will now be off by a column, which I can leave alone. The existing tests should pass unchanged, since no behaviour moves. The useful check is a full rebuild with no leftover camelCase references, followed by the existing suite, particularly the tests for persistent-array release per folder and for the exit function.